The uploader can now be built to send its request over TLS, checking the server's certificate and host name, but the test loopback server only speaks plain HTTP. So the TLS path has no coverage: nothing tests that a request arrives intact over TLS, or that a client refusing an untrusted certificate sends nothing. The test server should be able to serve TLS with a given PEM certificate and key, record each request's bytes as they were before encryption, and show whether handshakes happened. Tests also need to wait until every accepted connection has finished.

Today the server works on raw sockets. `Serve` and `ReadMore` take an `int`, and the sending helpers call `send` directly. The recorded bytes are the bytes on the wire, and nothing tracks handshakes or which connections are still open. To add TLS without copying every scripted behaviour, I want the same `Serve` path to run over a small per-connection record: the socket plus an optional `SSL*`. Read, write and end-of-stream then choose TLS or plain at one spot. A separate TLS server or a proxy in front of this one would duplicate or hide the fault scripts, such as `replyBytesBeforeClose` and `HoldAfterHead`, which are exactly what I want to keep running under TLS.

The header should not pull in OpenSSL. So `Connection` is only declared in the class and defined in the source file. The context is held as a `std::shared_ptr<struct ssl_ctx_st>`, using the struct tag behind `SSL_CTX`, and is null unless the script names a certificate. Loading a bad certificate or key throws, so a broken fixture fails loudly. Ending the stream sends close_notify before `shutdown`. `SSL_write` cannot take `MSG_NOSIGNAL`, so SIGPIPE probably has to be ignored. A client that stalls in the handshake should be dropped after a bound, so that it does not hold a thread forever.

For refusal tests, a handshake counter is better than the connection count. A client that rejects the certificate still connects, but it never completes a handshake and sends no request. The open-connection count sits under `mutex_` and is signalled through the existing `recorded_` condition variable, so a test can wait for the rejected connection to end before it asserts. Tests should check three things. A TLS request, trusted through `HttpClientTrustForTesting`, is recorded decrypted and matches the plain case. An untrusted certificate leaves zero handshakes and no requests. The fault scripts behave the same over TLS.